Several source files have drifted from the project's formatting style, including the live-preview code in the shell runner, where long lines overrun the width the formatter expects. The code should be re-wrapped to match the style without changing behaviour, so formatting checks pass and later diffs stay clean.

The live-preview step builds `preview` from `collected_`. When `isCut()` is true, it takes the last `half` characters (half of `maxOutput_`) and appends a note reading "showing last N chars". Otherwise it uses `head()`. It then hands a lambda that calls `ShellRunner::withLiveBlock` to `call_.editTurnMessage`. The logic is fine, but the ternary and the `editTurnMessage` call are wrapped in a way the formatter would lay out differently, and the call line runs too long. The same drift shows up in other files, so this is probably one formatting pass over the tree.

I will only re-wrap: the ternary aligned the way the formatter wants, and the lambda moved onto its own continuation line. I could split the ternary into an if/else or pull out a helper. I won't, because a layout-only pass should not also restructure code that works. I have to keep the string literals byte-for-byte identical so the preview text does not change. No new test is needed: the existing shell-runner tests should pass unchanged, and the formatter check should report nothing for this file.